When a window closes with the focus in one of its fields, focus-out handling treats it as a separate special case, detected by whether the window or its form is hidden. Closing should follow the same rule as focus leaving for another child window or the frame: the field keeps its window's focus and what was typed, with no leave check.

Right now `WindowClosing` decides that a window is closing when its `TabTop` is invisible, or when a `QMdiSubWindow`'s form is hidden. `FormFilter::onFocusOut` returns early on that, after recording `mouseOut_`. `LeavesOnFocusOut` also refuses to leave when it holds. But a closing window hands its focus to something outside itself, so `FocusLeftWindowOf` should already see the loss as leaving the window. The hidden-state test is a second, weaker route to the same answer. It probably also catches a form that is merely hidden and not closing.

I will drop `WindowClosing` entirely. `onFocusOut` will return early only for `PopupFocusReason`. A closing window then goes through the same path that keeps the focus for another child window or the frame. I will also reword the header comment so closing is described as one more case of focus leaving the window, not a separate clause.

The rest of `onFocusOut` still needs a look, to check that it behaves sensibly for a window that is going away. Tests should pin down the following:
- Closing a top-level window and an MDI child, with an edited field, runs no leave check.
- Another child window and a frame press behave as before.
- A click elsewhere inside the window still leaves the field.